EXIF text tags written by other programs show up garbled. exiftool, phones and most editors write those tags in UTF-8, but the tool reads every text tag as CP932. Titles and descriptions from those programs should read correctly, and CP932 text from Japanese cameras and from this tool must still read unchanged.

When an ASCII-typed EXIF entry is read today, EntryValue returns TextValue's bytes as they are. The rest of the program treats strings as CP932, so a UTF-8 title such as one exiftool writes comes out as mojibake. The bytes carry no encoding mark, so I have to guess. Japanese CP932 text is practically never valid UTF-8 as well. That lets me scan the text: skip ASCII bytes, and at each byte of 0x80 or above that starts a character, run DecodeUtf8 and step past the character it decodes. If any sequence fails, I keep the text as it is, because it is CP932 or perhaps Latin-1. If every sequence decodes and at least one character is beyond ASCII, I convert with Utf8ToCp932. Pure ASCII I return untouched.

I put this in a codepage helper next to Utf8ToCp932 and call it from the kAscii case, not inside TextValue. That way the guess applies only where tags from other programs get decoded. The unit test should pin down several cases. UTF-8 Japanese converts. Existing CP932, including half-width kana mixed with kanji, stays as it is. UTF-8 characters that CP932 lacks become '?'. Latin-1 bytes are kept, and plain ASCII passes through. An interop test should write a title with exiftool and check that summary prints it next to our own CP932 title.